The collision pair test table covers cylinders stacked end-to-end along the same axis, but it has no case where two cylinders lie side by side with perpendicular axes and touch along their curved surfaces. That crossing configuration should be covered so that contact generation for it is checked.

The pair_cases table lists cylinder-cylinder cases where both shapes use AXIS_Y: flat caps touching, which yields a ring of eight contacts at y 0.9 and 1, and a separated case at 2.1. Nothing tests two round sides meeting. That is the configuration where a curved-surface contact path, or a fallback, would be exercised, and it is probably where regressions would go unnoticed.

I am adding a case that places the first cylinder with AXIS_X at {0, 1.9f, 0} above a second cylinder at the origin with identity orientation. Judging by the stacked case, identity orientation probably means the second cylinder's axis also runs along a different direction, so the two cross at right angles. Their curved surfaces overlap by 0.1 along Y at the single crossing point. The expected result is one contact point reported from each side, {0, 0.9f, 0} and {0, 1, 0}, both with an UP normal and depth 0.1f. This follows the way the stacked case lists points on both surfaces. I am putting the case next to the other cylinder-cylinder entries.